The torsion calculator benchmarks give misleading comparisons. The floor loops do less work than the presses they stand beside. The diagram floor scales by a fixed number instead of the real bound, finds no extremes and skips the jump lines. The shaft-check floor never computes a stress. The two diagram rows are also counted over different numbers of sections. The zero-load case measures only a refusal. Nothing measures what a student actually waits for on the first diagram of a freshly started program. I want each press set against a floor that does the same sums over the same sections, plus a cold first-press measurement.

Today the diagram benchmark builds its own session, fills the couple and distributed tables directly and presses `jsCom_Click` with 0, 1, 10 and 100 loads. It clears the log after each press, because at zero loads the press only refuses. The floor reads the loads back out of the tables and samples the torque. Each point's ordinate is divided by a hard-coded 1000.0f. The floor's per-section counter uses only the sample count, while the press's counter adds one per couple. So the two rows are counted over different sections, and the floor leaves out the scale bound, the largest and smallest samples and the jump-line torques. The shaft-check floor finds the largest torque of each segment but never turns it into a stress. The ratio of press to floor therefore overstates the press's overhead.

My plan is to make each floor mirror its press step for step. The diagram floor first computes the bound the press uses: the larger of the positive-load sum and the magnitude of the negative one. It scales every sample by that bound, tracks the extreme samples with the existing `ExtremeSample`, and evaluates the torque at every couple position for its jump line. The ordinate is computed in float, and when the result is not finite it is recomputed in double and narrowed. That is meant to follow the press's handling of overflowing or zero bounds, and I still need to check it against the press itself. Both the press and the floor then report the same section count, the sample count plus the loads. I take the count from the `kSampleCount` constant now exported beside `countSamples`, so the loop is not re-counted locally. The shaft floor gains the `shearStress` of each segment and keeps the worst value, and a small `Shaft` helper holds the segment rows and counts the scanned sections for both benchmarks.

I read the loads through `calc->loads()`, which returns `TorqueLoads`, instead of copying table rows by hand. That way the floor sums exactly what the press sums. `bareTorque` takes spans and bounds its loops with `i + 1 < size` and `j + 2 < size`, so a ragged row can never read past the end. The addition order matches the now-inline `addTorqueAt`, so the float results agree.

I drop the zero-load case because it times nothing but a refusal. In its place, the press, the check and the first press each skip with the last log message as an error if anything was logged. A refusal or a failed check then shows up instead of being timed as if it were work.

The cold case is new. For each iteration, with timing paused, it builds a fresh session and calls `malloc_trim(0)` so that memory goes back to the system. It then opens the calculator from the main form's "nznlmenu" item, enters 10 couples through the load dialog and draws the diagram. Session teardown and the log check also run with timing paused, so only the student's steps are timed. The comment points at the 10-load press for comparison.

The session setup, the `perItem` counter helper and the google-benchmark include should come from a shared sessions header. The beam benchmark is moving onto that header too, so the duplicated setup and counter code goes away, and everything sits in `dremlo::bench`. I register the press and its floor through one macro per group so their argument lists cannot drift apart. What needs pinning down is that no benchmark reports an error, and that each press and its floor report identical per_section counts for every argument.